The runtime test where a quick task must not be held up by blocked ones can let worker threads touch test locals after those locals are destroyed. The test should be free of lifetime races and data races, so it is reliable under thread checking.

The test declares the Runtime first, then the promise, the shared future, a `blocked` counter and the `quick` promise. Locals are destroyed in reverse order, so `quick` and `blocked` go away before the Runtime destructor joins its workers, probably the point at which the workers stop. The blocked tasks capture by reference and increment `blocked`. Any of the sixteen that has not started by the time `release` is set may run its increment against a dead atomic. The quick task could also still be inside `set_value` on `quick` when the future reports ready. Nothing reads `blocked`, so it is dead weight as well as a hazard.

Rather than adding explicit joins or a shutdown call, I declare the Runtime after everything its tasks use, with a comment saying why. It is then destroyed first and the workers finish before the promises go. I drop the counter. The blocked tasks capture only `released` by value and the quick one only `&quick`, so nothing else can dangle. The assertions stay as they are. A related App test has the same kind of problem: it polls `answer` while another thread writes it, and should wait on an atomic flag instead.